The sandbox server only tells ONLINE databases apart from the rest. USE refuses every other state as "offline". DROP DATABASE always deletes the rows. There is no sys.databases or sys.database_mirroring. We need to put a database into any state or user access, or give it a hazard such as a snapshot, publication, mirroring or availability group. DROP DATABASE, USE and the catalogue views should then answer the way SQL Server does, so client code can be tested against those cases.

Today the Executor's `use` raises 942 ("cannot be opened because it is offline") for any `d->state` other than ONLINE. `dropDatabase` checks for a system database and for use by other sessions, then inlines two DELETEs, from sandbox_files and sandbox_databases, inside a StatementScope. sysdatabases reports the raw `d.status`. I'm moving this logic into a new Databases.cpp and declaring it in this header. `refuseHazards` goes after the system-database check and raises 3709/3724/3743/3752. `removeDatabase` replaces the inline deletes so an OFFLINE database can leave its files behind for `orphanedFiles` to report. `checkOpen` replaces the single 942 with per-state behaviour, and it takes the Session, presumably because SINGLE_USER and RESTRICTED_USER depend on who is connecting. The setters return bool so the Engine and the new --db-state/--db-hazard options can reject an unknown name or word.

There are free helpers too. `stateCode` and `userAccessCode` return -1 for an unknown word. `legacyStatus` ORs the state and access bits into the status for sysdatabases. The two view functions, sys.databases and sys.database_mirroring, need the forward-declared Executor. Tests should cover each DROP refusal number, an OFFLINE drop leaving orphaned files, USE in each state, and the codes sys.databases shows.